Exit statuses are bare numbers repeated across files (19 for an unusable backup file, -1 for a rejected command line, and so on), and each file copies its own log-and-throw helper. Failure codes should be named once in a shared place, and the logger should sit in a base layer that every module can use.

The logger and a new shared exit-code header move to a base layer, so this file's logger include has to change. Other files replace their local fail helpers with failRun and the named codes. In this file I also want to narrow the catch-alls. Today writeData wraps m_property->store() in catch (...). The only failure it means to absorb is the int that writeFile throws after it has logged, so catching int says what is really expected and lets other exceptions reach the caller. The destructor catches everything from finishBackup. I want it to match CProperty's destructor, which now catches std::bad_alloc and logs "Memory error" at level 1.

The risk is in the destructor. If finishBackup can throw an int, for example through failRun, that int would now escape the destructor. I still need to check that finishBackup reports failure only through its return value, as main's use of it suggests. A test should check that writeData still returns true and keeps the entry in memory when store fails. It should also check that an unusable backup file still ends the run with the same status 19.